The command-line tools accept an option given twice and quietly use its last value. Something like "-o a --output=b" then writes a file the user did not ask for. Repeating an option should be refused as a usage error that names the command and the option.

The tools are also getting a "--force" switch, which takes no value, so that export-all replaces files already in the output folder only when asked. A value attached to that switch should be refused. The shared option-reading tests should pin down both rules.

Today ReadCliOptions loops over the arguments and calls ReadCliOption for each option. It hands every name and value to the store callback and appends the name to the seen list. It never checks whether the name is already in that list. The old test even relies on this: it passes "--x=1 ... --x 2" and expects both values to be stored in order. Because "--output" is read as "-o", the two spellings collide the same way, and whichever comes last silently wins. ReadCliOption also assumes every option takes a value, so a bare name with nothing after it is reported as "needs a value".

My plan is to refuse the repeat inside ReadCliOptions. CliOptionSeen is already there, and the name has already been normalized to its short form, so one check before store catches both "--x --x" and "-o … --output=". The error text is "<command> takes <name> only once". I prefer refusing to storing and warning, because a wrong output path is the exact harm I want to avoid.

For switches, I keep a small table in the reader holding "--force". When the option is a switch, it returns at once with no value consumed, and an attached "=yes" gives "--force takes no value". A repeated switch falls under the same once-only rule. The header comments on both functions need updating to match.

The test must now feed distinct options: --x, -o, the switch --force and --y. It should expect "--x1-of--force--y2", which shows the switch is stored with an empty value. A second test should collect the error texts for: --x twice, -o then --output=, --force twice, and --force=yes. It should also confirm that a valid mix is still accepted.